A calibration record's file name is built from the device file's name, the range the operator types, and the start time. Today the range goes in unchanged. Slashes, "..", backslashes, colons, non-ASCII letters or a very long entry can send the file outside the records folder or give it an unusable name. The name should always be a short plain file name in that folder. The typed range should still be kept unchanged inside the record.

RecordBaseName already reduces deviceFile to its bare file name with QFileInfo and chops a trailing ".dat". It then passes r.range straight into the "%1_%2_%3" template, falling back to "zapis" when the range is empty. An entry like "/../../escaped" therefore puts directory separators into the name. "C:\x" brings a drive colon and a backslash, and 5000 typed characters give a 5000-character name. Running the range through QFileInfo as well is not enough, because it would silently drop everything before the last slash and would still let "..", colons and long text through.

I'll add a small helper that keeps only ASCII letters and digits, '-', '_' and '.'. A dot that would follow another dot is replaced, so ".." can never appear, and every other character becomes '_'. Output stops at 40 characters. I'll apply it to both the device name and the range. The "zapis" fallback and the time format stay as they are, and the header comment should mention the limit.

The tests should pin down exact outputs:
- a plain "100R" passes through unchanged
- "/../../escaped" becomes "_.__.__escaped"
- "C:\x" becomes "C__x"
- "żółw" becomes "___w", one '_' per non-ASCII letter
- 5000 'A's become exactly 40